The dialog interface offers two ways to ask a yes-or-no question: a bare OK/Cancel confirmation and the question whose buttons name what they do. Only the dropped-settings-file prompt uses the OK/Cancel one. I want a single way to ask, so that prompt reads like the app's other questions and every dialog implementation and test fake has one less thing to keep in step.

`UserDialogs` declares a pure virtual `confirm` that returns true for OK. `QtUserDialogs` builds it as a question box with an "&OK" button and a "キャンセル" button. Each fake has to override it. In the scripted test dialogs that means a `Kind::confirm` value, a `confirmAnswers` queue, and a `confirm` override that records the call and fails the test when no answer is queued. Since the dropped-settings prompt is probably its only caller, I am dropping `confirm` from the interface rather than keeping two overlapping ways to ask. That caller switches to the labelled question. Its exact labels still need a look where the drop is handled.

After `confirm` leaves the base class, every `override` of it stops compiling. So I remove it from `QtUserDialogs` in both the header and the source, from the screenshot tool's do-nothing dialogs, and from `ScriptedDialogs`. In `ScriptedDialogs` I also remove the enum value and the answer queue, and I narrow the queue comment to cover `askBeforeClosing` only. `droppedSettingsFileAsksThenImports` then queues `questionAnswers` of false then true and counts `Kind::question` calls. It should still pin down four things: the first drop, answered no, leaves the settings at their defaults and writes no file; the second drop imports; there are exactly two questions; and the second one's text names the dropped path. That last check assumes the scripted `question` stores the text as `confirm` did, which I will verify.